`_constructDefaultTC()` reads the four TC values of one IC from `per_IC_config` by re-indexing the live list during conversion. If converting an element runs Python code that shrinks or changes that list, the read can go past the end or mix values. It should instead work from the four values that were passed.

In the single-IC branch, the lambda checks `nb::len(l) == 4` once and then indexes `l[k]` four times, calling `int64Of` on each element. `int64Of` probably calls back into Python (an `__index__` or `__int__` on a user object). That callback can mutate the same list, for example by clearing it. The length check then no longer holds, and `l[k]` reads an index that may not exist or has been replaced. The per-plane branch hands the list to `toValue` and is not affected by this fix.

I will take a snapshot with an `Items` object, which probably holds owned references to the elements. Both the size check and the element reads then use that snapshot, so later mutation of the list does not affect the values read. `Items` appears to be indexed with `Py_ssize_t`, so the loop index needs a cast. The "needs the four TC values" error for wrong lengths stays. A test should pass a list whose first element's `__index__` clears the list. The call should then either use the original four values or raise cleanly, and must never crash.